Keyword lookup in the scanner costs more than it needs to. Every identifier that could be a keyword, two to seven lower-case letters long, goes through a string-keyed table search. Make that lookup cheaper while keeping every keyword's token code unchanged, along with every non-keyword name being an identifier. Names that sit near keywords, a letter short or a letter long, must still scan as identifiers.

Right now scan_identifier uses could_be_keyword to filter names, passing only those of two to seven lower-case letters. keyword_or_identifier then calls scanner_keyword_table().find, which compares strings at each step of the search. Since every candidate has at most seven letters in 'a'..'z', I can pack it into a 64-bit word, one byte per letter. No letter byte is zero, so two different names can never share a word, and 0 can stand for "not a candidate". I'll build a sorted copy of the table keyed by word once, in a function-local static, and search it with lower_bound. That makes each step a single integer compare. The length and letter filter moves inside keyword_word, so scan_identifier can call keyword_or_identifier directly and could_be_keyword goes away.

The risk is near misses. A prefix or an extension of a keyword must not land on a keyword's word. The seven-letter limit also needs checking at the top end, in case any keyword is exactly that long. The test should cover names one letter shorter or longer than keywords, including lengths past seven, such as "i", "fo", "retur", "returns", "booleans", "boolea", "nott" and "elsee". All of them must come back as identifiers.